When I run `quvconv-cli list SLUS_900.01.txt` (or `build`) on an ePSXe cheat file, which is named `.txt` like a code list, no `--console` is asked for. Cheat files do not say which console they are for, so the command should stop with the same "--console を指定してください" message that `.cht` files already get, instead of going ahead on a wrong guess.

Today `RequireConsoleForCheatFiles` decides whether a console is known by asking if any argument is a list. It does that with `DirectionOfName(FromUtf8(file)).has_value()`, which goes by the extension only. A `.txt` name therefore counts as a list that tells its console, even when the file is an ePSXe cheat file or a listing. Those say no console any more than a `.cht` does, so the check lets them through. The source reader already tells them apart with `CheatFileNamedTxt`, but that function sits in an anonymous namespace in the sources code. I move it out and declare it in the ListSources header, and the command line then uses it. The list test becomes "named as a list and not a cheat file named .txt". I reuse the existing check instead of writing another content test in the CLI, so the two places cannot disagree. A `.txt` that cannot be read still counts as a list, as that function documents, and its reader says why later.

In the message test I add an ePSXe-style file, "SLUS_900.01.txt", with a `#Infinite HP` header and a code line using CRLF endings. The new row expects `list` on it without `--console` to exit with code 2 and print the list-flavoured message. The other rows should be unaffected by the extra file in the folder.